The Wine test for the setup window runs setup through its five steps and saves a screenshot at the third step, but nothing checks what that screenshot actually shows. The banner picture, the "Current Progress" frame caption, the footer label and the centred description could all be misplaced or missing, and the test would still pass. We want the test to confirm that each of these appears where the form layout puts it, as the real text and fonts would draw it. Then a layout or rendering regression in the installer window fails a test instead of going unnoticed.

Right now the step test in SetupSession waits on the gate at each tick. It records the status text and whether the Start Menu folder exists. At tick 4 it calls ba::saveScreenshot(window, L"setup_window_step3"). That screenshot is only an artifact for a person to look at. No assertion reads the pixels, so a broken layout or a wrong font on the setup window would pass unnoticed. I want tick 4, where the window is held mid-run and fully drawn, to also check the layout. The tick-4 branch turns into a block that saves the screenshot and then calls a new expectLaidOut(window).

The checks use the layout spec rows through the existing row() helper, and the form's twip values divided by 15 give pixels. For the banner I look for the BvPictureBox among ba::childControls and compare its rect with Frame3 plus Picture1 offsets and Picture1's width. That is a window-geometry check and needs no pixel compare. The text parts need the screen itself. I add a small static helper that takes a control spec, plus an optional containing frame. It adds the two offsets, converts to screen coordinates with ClientToScreen, and captures a strip of the control's width and a given height.

An exact full-rectangle pixel compare is the obvious option, and the agent settings test does that for its labels. Here it would be fragile, because frame borders and captions drawn by Wine sit next to the text and can shift by a pixel. So I lean on two new helpers in the pixels module. ba::inkOf crops a rendered sample to its non-background bounding box, and ba::find searches for that crop pixel-for-pixel inside a captured region. The search tolerates small offsets while still demanding identical glyphs. For the "Current Progress" caption I render it in Frame1's font on the button-face colour and find it in a 20-pixel strip at the frame's top. I assert it lies within 12 pixels of the left edge, so the caption sits near the left and not centred or missing. For the footer (Label6) I render its widened text in its own fore colour and search a strip two pixels taller than the label.

The description (Label7 inside Frame2) is wrapped and centred, so renderText with its left-aligned DT_LEFT can't reproduce it. Instead I use ba::render with DrawTextW and DT_WORDBREAK | DT_CENTER on a button-face fill. I compare only the first 30 rows to keep the sample small. Those rows still prove both the wrapping and the centring, and the lower lines don't need checking. I capture lines + 2 rows so a one-pixel vertical slip still matches.

There are edge cases. If inkOf gets a blank render it returns an empty Pixels, and find then returns nullopt. The test fails instead of passing vacuously. The caption is checked with ASSERT_TRUE before found is dereferenced. The button-face and window-text colours come from GetSysColor at runtime, so a different Wine theme still compares like for like. This file needs <optional> and datastore/wide.h for text::widen. The fonts member is presumably a FontCache, which still needs a look.

What the test pins down is that at step three the banner has the exact position and width, the caption shows near the frame's left, the footer text is present, and the description's top lines appear centred and wrapped as GDI would draw them.